The summary step assembles its spreadsheet formulas by concatenating "R", "C" and numbers by hand. It also writes to rows 1, 2 and 3 and reads column 3 of the "Calculation" sheet by bare number. Other steps already describe that layout with shared names, so this file is the odd one out. A typo in one of these strings silently produces a wrong reference, and nobody can tell from the code what row 3 or column 3 means.

Its failure message also goes through the program-wide message box instead of the run's own channel to the user.

I want the same formulas, built from the shared layout and reference helpers, and the failure reported through the run's channel.

Today `backgroundSigmaWithFloor` builds its COUNTIF ranges by splicing `str(g.F0)`, `str(g.L)` and the flag column numbers into "R…C…:R…C…". It builds the dwell label reference by appending `str(kTime)` to the line text "q!R{F0-1}C". `writeAnalysisRows` spells out "R3C", "RC3" and "R3C[-1]" directly in the isotope-ratio factor formulas. `writeSummaryTitles` writes titles to rows 1 and 2 of "Calculation" and copies the symbol row into row 1. `linkAnalysisIntervals` concatenates the band column into its two interval links. None of this is wrong, but every reference is open-coded. Row 3 of "Calculation" holds the analysis kind that gets compared against column C, and the code says that only through literal digits.

The shared helpers in the frame layer's new cell-reference header fit here: `cellR1C1`, `areaR1C1`, `rowR1C1`, `colR1C1`, `r1c1` with `atRow` and `colOffset`, plus `calculation_rows` and `calculation_columns`. The analysis statistics and the isotope calibration code are moving to the same helpers, so one vocabulary serves all of them. I could add a local helper or two inside this file's anonymous namespace, but that would duplicate what the frame layer now owns. The layout constants would then still live in two places.

The whole job rests on the output text not changing. `kSymbolRow` has to stand where 1 stood, `kChannelRow` where 2 stood, and `kKindRow` where 3 stood. `calculation_columns::kKind` has to produce "RC3". `rowR1C1(r)` has to yield "R{r}C" so that the dwell line, used both in `ISNUMBER` and as the value, keeps its meaning. I split the dwell label into its own `cellR1C1(F0-1, kTime)` rather than gluing a column number onto the line string. For the osmium and strontium ratio I need the relative left neighbour in the kind row, and `r1c1(atRow(kKindRow), colOffset(-1))` must render "R3C[-1]". In the factor lambda, the source used to be `row(stat::kSignal) + str(col)`. I replace it with `q + "!" + cellR1C1(stat::kSignal, col)`, assuming `row` produced the same "q!R…C" prefix, and that is worth a look. A pair of targets joined by a comma stays a two-area reference.

The error path in `summaryCalculatedData` moves from `showMessage` to `in.talk->notice` with the same text, style and title. That matches how the calibration code now asks its questions through `Talk`, and it presumably lets the summary run without the global services. `SummaryInputs` must therefore carry a `talk` pointer, and every caller has to fill it. I need to check that no caller can leave it null before this handler fires.

The include of the new header goes next to the other frame headers. The calling code and other steps are not touched here beyond what they already change.

A test should pin the exact formula strings for a known geometry, covering four cases. The first is the background sigma with floor, including both COUNTIFs and the dwell fallback. The second is the isotope-ratio factor pair and the Os/Sr ratio column. The third is the interval start and end links. The fourth is the title cells in rows 1 and 2 together with the symbol-row copy. Comparing them against the strings the current code produces catches any helper that renders a row or column differently, for example an absolute reference where a relative one was meant. A separate test with a recording `Talk` should confirm the failure notice arrives with the same message and title.